The desktop connection tests carry their own private fake of the agent's "DesktopManager" worker. It answers "ListSessions", "DisconnectSession" and "StartSession" and records what it was sent. A shared test double for that same worker already exists, but it only lists sessions and records disconnects. So there are now two fakes of one worker that drift apart. The connection tests need to use the shared fake. To do that, it has to script the "StartSession" answer, make the session list fail or make the worker refuse a message, and report every message it receives in order.

The shared FakeDesktopManager registers a "DesktopManager" worker. Its handler answers "ListSessions" with a scripted property bag and records each request bag, and it records the SESSIONID of every "DisconnectSession". Any other message returns false. Clear() resets the session reply, the disconnect list and the list requests. The desktop connection test header defines its own FakeAgent for the same worker. That class answers the same messages as the shared one, and it also scripts "StartSession", can mark the list reply as an error, and keeps an ordered log of all messages. I'd rather have one fake, so I'm extending the shared class until the connection tests can drop their copy.

For the list error I'm adding a bool next to the session reply. SetListSessionsReply gets an optional `error` parameter that defaults to false, so existing callers are unaffected. When the flag is set, the handler copies the scripted bag into the reply and then calls setError(5, "list failed") on it. The scripted entries stay in the reply and the framework error is added on top. That matches the FakeAgent behaviour the connection tests rely on. I'm using the same scripted data plus a flag rather than a second reply bag, because the tests that check a failed list still pass normal list contents.

"StartSession" gets a scripted reply and a `handled` flag that defaults to true. The handler records the request, copies the reply, and returns the flag, so a test can make the worker refuse the message. StartSessionRequests() and Messages() return copies taken under the mutex. The message log formats disconnects as "DisconnectSession <SESSIONID>" so tests can check the order of disconnects against starts. That means the disconnect branch has to come first in the handler and push its own formatted entry. Every other message, including ones the worker refuses, is logged by name before dispatch. The existing `disconnected` list is still filled in so current users of it keep working.

Clear() has to reset all the new state too: list_error back to false, the start reply emptied, start_handled back to true, and both new vectors emptied. Otherwise a test that loops over cases would see state left over from the previous case. The connection tests will call Clear() where they now call Reset() inside those loops. All the new fields are guarded by the existing mutex, like the current ones.

On the connection test side, the header includes the shared fake and its FakeAgent class goes away. FakeAgent probably becomes an alias for the shared class, and the call sites move to SetListSessionsReply, SetStartSessionReply, StartSessionRequests and Clear. The existing tests then cover the behaviour. SentRequest expects exactly one recorded start. FailedSessionListAfterAStartEndsTheAnswerAtTheTicket exercises the list error. A refused start and the disconnect-before-start ordering in Messages() are worth checking, if those tests don't already.